The window benchmark still expects each run to end with two message boxes: the "Done." closing message answered with OK, then a separate question about opening the folder answered with No. A run now ends with one closing box that itself offers OK or Open Folder. The benchmark should accept that single box, answer it with OK, and stop reporting every run as mismatched.

Right now timeOneRun scripts two answers, BoxAnswer::Ok then BoxAnswer::No. After the run it requires that scripted.boxes holds exactly 2 entries, that the first entry's text equals the "Done.\r\rNewly created Text files were saved to " message plus the folder, and that scripted.boxAnswers has been used up. If a run closes with only one box, the count check fails. The leftover No answer also remains in boxAnswers, so the run is reported as Mismatched even when the output is correct, and that makes the timings useless.

The fix is to script a single OK answer, expect exactly one box whose text matches the done message, and keep requiring that the answer list is empty. That last check still matters: if an extra prompt comes back, or the box never appears, the run should still be flagged. I pick OK rather than Open Folder so the run does not launch a file browser in the middle of timing. The comment on RunOutcome::Mismatched and the stderr message both need to say "one closing box". The size comparison and the NoClosingMessage path stay as they are. I still need to confirm that the scripted dialog helper maps BoxAnswer::Ok to the plain OK button on the new box and not to Open Folder.